Removing the mod can report success while some of it is still on disk. When a folder of the mod, the cache folder or the game folder itself cannot be listed, for example because permission is denied, removal treats it as empty. It quietly leaves whatever is inside and still returns a normal result. If the game folder cannot even be opened, removal also answers as if it had worked. The removal should instead fail and name the folder that could not be read, with the reason. Once the cause is fixed, the next removal should finish cleanly.

Today `remove_mod` deletes each mod folder with `remove_tree_at`, and the cache folder with `remove_cache_at`. Both list folders through `names_in` straight on the file descriptor. If a listing fails there, nothing inside is visited and the `AT_REMOVEDIR` unlink fails, so the folder is simply not pushed into `result.removed`. Nobody learns why. The top-level sweep over the game folder also uses `names_in`, and a failed listing there just means no candidate files get looked at. The result still comes back as success. If `GameDir::open` fails, the function returns `result` as it stands. None of these listings goes through `disk`, so a test cannot make one fail.

The fix is to do every listing through `disk.list_at`. The recursive delete should come from the shared `delete_tree_at`, which takes a listing function and reports the entry that stayed, with its path and error. I'll drop `remove_tree_at` from the header and from this file rather than keep two tree walkers. I'll wrap `delete_tree_at` in `remove_mod_tree`. Its `ListFn` lambda calls `disk.list_at` and sets a flag when a listing fails. If the tree stayed and that flag is set, it records a `TakeOutFailure` with text of the form "path: cannot be read: message", using the prefix plus the stayed path. I'm probably right that the stayed path is relative to `dir` and names the folder where the walk stopped; the test pins that for "Obryn_DLLs/sub". Other failures, like a file that won't unlink, are still passed over, as the header comment promises. I deliberately don't turn every leftover into an error, only listings that failed, because an unreadable folder is the case where we truly don't know what is left.

`remove_cache_at` needs the same treatment. If the cache folder itself can't be listed, it records the failure under the cache's own name and returns false. Its children go through `remove_mod_tree` with the prefix "name/", so a failure inside reads as ".obryn_cache/…". The moved-aside folders are still skipped. When the cache won't open as a folder (a link, or gone), it goes through `remove_mod_tree` with no prefix.

In `remove_mod`, a failed `GameDir::open` now returns an error naming the game path. The failures gather into one vector while all mod folders are still attempted. The game-folder listing is then appended, named by the full game path. If anything is in the vector, I return it before the top-level file sweep. So when any folder can't be read, the loose mod files at the top stay for the next attempt, and the answer is every unreadable folder at once. The header comment for `Removal` needs to say that unlistable folders become the answer, and the same header drops `remove_tree_at`.

Edge cases. A link where a folder was expected must still be removed itself and never followed; `delete_tree_at` has to keep that. A folder that is gone between the look and the delete should not turn into a listing error. A listing failure deep inside one mod folder must not block removal of the other mod folders.

Tests: the existing link test moves to `delete_tree_at`. It expects an empty answer, the link gone, and the target's canary intact. A new table test makes `FaultyDisk` refuse one folder: a nested DLL subfolder, the cache, or the game folder. For each, it checks there is exactly one failure, with the exact text "…: cannot be read: Permission denied". It checks the file inside is still there. Then, with the fault cleared, a second removal must succeed, remove the mod's folders and module, and leave DOW2.exe alone.